When two journal files live on the same computer, each one's local ids start at 1. This happens with two user accounts that each have a data folder, or with a portable copy next to an installed one. The server keys rows by computer name and local id, so the second journal's lessons are taken for rows it already has and are silently dropped. Each journal file needs a lasting identity of its own. That way both journals' rows reach the server whole, and a resend still stores nothing twice.

The local journal's schema currently stops at version 2. Migrations run one step per transaction in createOrMigrate, so a file is always at one version or the next. Nothing in the file says which journal it is. The only thing distinguishing sources on the server is the computer name, and that is not unique per journal. I'll add a version 3 step that creates a single-row table, constrained by a CHECK to id 1. It holds a random 128-bit hex id generated in SQLite with lower(hex(randomblob(16))). Doing this inside the migration means new files and upgraded version-1 or version-2 files both get an id exactly once, and it survives reopening. A file path would not be stable, because folders move, and neither would a UUID generated in C++ each time. I'm not reusing the computer name either.

journalId() reads the id lazily and caches it in journalId_. It guards on storedSchemaVersion() >= 3 so that an unmigrated file yields an empty string rather than an error. Elsewhere, the server table needs a journal_id column defaulting to '' and a key widened to (computer, journal_id, local_id). Existing server tables need a migration under the advisory lock, and the sender must pass the id along. Tests should pin down a 32-character id, different ids for different files, the same id after reopening, and two journals of one computer both arriving without duplicates.